A table in the metadata layer can be described, queried and deleted, but the rows of its physical table cannot be reached through it. Callers cannot read a table's rows, save new or changed rows, delete some or all rows, or store and read an array of doubles in a column of a row. Dictionary tables, which live in the configuration database, also have no way to have their rows exported as text and imported again. Table objects should offer all of this, in a plain text form of rows, so that applications and the shop demo can work with real data.

Today the table class only covers metadata, such as getRelationInfo for its model's columns and tables. Nothing on it touches rows. The row work needs two homes. Ordinary tables keep their rows in an instance file of a stored model, once that file is the current work database. Dictionary tables keep theirs in the configuration database. So I am declaring two groups. getData, saveData, delData, delAllData, saveBlobData and getBlobData act on the work database. exportData and importData act on dictionary tables. delData takes a std::vector<int> of identifiers, which is why <vector> has to be included.

The text form is one line per row, with values joined by "@#@". "!#@$!^%&^@%$" may stand for an empty value. For instance rows the identifier column "id" comes first. I don't want each method to cut and join lines on its own. A shared row-text helper does the splitting, joining and checking, and its LineWriter writes many lines into one table within the open transaction. The ownership rules go into the comments because callers will trip over them. getData and exportData delete the objects in the passed column list and replace them with new ones the caller owns. saveData and importData take the list by value and leave the objects to the caller. getBlobData hands out a new[] array, and on failure it leaves data and size as they were.

The edge cases I care about come next. In saveData, an identifier of 0, or one that names no existing row, means insert. A line with the wrong value count, or an identifier that is not a number, refuses the whole call before anything is written. All lines go into one transaction. importData is refused for tables outside dictionary models, and it checks the lines before it rebuilds the table. A test should save two customers, one with an apostrophe and an empty trailing value. It should then update Ann through identifier 1 and read back exactly two lines, the first being "1@#@Ann@#@Lyon". It should also round-trip a blob, and export then re-import dictionary rows.